Rebuilding an XML document fragment by fragment is slower than it should be when one request asks for many small subtrees. Each fragment pays its own setup: it looks up the same document fields again, allocates fresh text buffers, copies the document properties into temporaries, and reads more nodes ahead than a short subtree needs. Peeking at a node's type can also throw away nodes that were just read. The cost of each fragment should follow its size, not this fixed per-fragment overhead. The output must stay exactly the same, whole document or fragment.

Today `processRecord` does the same setup work for every call, even when `m_bReuseDocProps` says the calls are fragments of one request. It builds four `CStringBuffer`s (type, name, namespace, value) with their initial sizes, plus three more for encoding, version and the text-value flag. The last three are only copies of `m_strDocEnc`, `m_strDocVer` and `m_strDocTxv`. It calls `CFieldInfo::getFieldInfo` for `D_DOCTYPE` and `D_META`, and it formats `m_szDocEncoding` with `snprintf` up to three times. `CNodeReader` already shares the node field numbers through `m_aNodeFields`, but its first run is always 8 nodes. When the reader is asked for a node's type it always marks itself stale and reads again, even if that node is in the run it holds.

For a subtree, that last point matters most. The rebuild stops at the first node whose parent lies outside the subtree, so a short subtree reads a full run it mostly does not need. If checking that boundary node's type drops the run, the next value read does the work again. I'll let the constructor take the size of the first run, clamped to at least 1. `processRecord` passes 4 when `nSubTreeRootId > 1` and keeps 8 for the whole document. When the reader is not stale and `part` falls within `m_nFirst` to `m_nFirst + m_nRun`, the type read returns the view it already holds. If that value is null or its length is negative, it returns false, as the normal read path's return suggests it does. It does not mark the reader stale, so earlier views stay valid.

The field lookups follow the `m_aNodeFields` convention: 0 means not looked up yet, -1 means the field does not exist. A small lambda returns the cached number or 0, and stores the result only under `m_bReuseDocProps`. That way a lone call behaves as before. For the buffers, I keep one `CRebuildBuffers` owned by the object for reuse and a local `unique_ptr` otherwise. That is simpler than passing buffers in from outside. It is only correct if every use sets a buffer before reading it, and I still need to check the loop for that. I drop the temporary copies and read the members directly. The version becomes a `const char*` that defaults to "1.0", and the encoding falls back to "UTF-8" when empty, as before.

Replacing `snprintf` with a small helper, `setDocEncoding`, must keep the same truncation. It uses `strnlen` capped at `sizeof to - 1`, then copies and adds the terminator, so a name longer than 63 characters is cut the same way. The `pszVer` pointer points into `m_strDocVer`, or to "1.0" when that is empty, and nothing changes that member between its use and the writing of the declaration. That looks right, but it is worth confirming.

The header needs `<memory>`, the two field caches set to 0, the buffer struct with the old initial sizes, and the `unique_ptr` member. Wherever a request's reuse state is reset, probably next to `m_bDocPropsRead`, the new caches should also be reset. Otherwise a later request could use field numbers from a different record layout. That reset code still needs a look.

Tests should check that many fragments of one request produce the same output as fragments rebuilt one by one, including runs of 4 against 8. A document without `D_DOCTYPE` or `D_META` should keep them absent across fragments. A missing version should still give "1.0", and an overlong encoding name should be truncated as before. A one-node subtree and a subtree ending right after a run boundary should come out unchanged. Reading a node's type inside the held run and then its other values must match reading them fresh.